The case-table tests for quendra-run still go through the old row-reading support. It gives each row's arguments as separate tab columns and cannot put a tab, CR, LF or backslash into a column. They should read their table like the other converted suites: one column holds the whole space-separated call, and those characters can be written as escapes. The usage and help checks should keep working exactly as now.

Today the usage test includes support/caserows.h and registers its rows with QUENDRA_CASE_ROWS on "app/wrong-calls.tsv". It hands runBatch every cell after the first, `cells.mid(1)`, as the argument list. The shared table support is moving to casetable.h. There, caseTable yields rows with a name plus columns, `operator[]` returns an empty text for a missing column, and columns decode \t, \r, \n and \\. In place of the macro, I write out INSTANTIATE_TEST_SUITE_P with ValuesIn(caseTable(...)) and caseName, as the other suites now do.

With no cells list any more, I take column 1 and split it on spaces with SkipEmptyParts. That matches what SumText does. A row with no arguments then gives an empty list, which the help and wrong-call cases need. I keep the expected exit code in column 0. The data file probably needs its argument columns folded into one space-separated column. I should look at wrong-calls.tsv and confirm that no argument contains a space. The test should still check the exit code, and that stdout or stderr starts with the "Aufruf: quendra-run" line.